When a GIF build is already running and the build command fires again, for example from the idle callback during a parallel build, a second build starts on top of the first. It should instead be ignored and report that a build is in progress. The running build's output must stay intact.

CreateAnimatedGif resets inputs_ and autoTransIndex_ and then goes on to build CurrentGif. During a multi-threaded build the builder calls callbacks.idle, and an idle handler can call CreateAnimatedGif again. Nothing stops that call, so the nested build overwrites the state of the build that is still in progress. The fix is a guard. I add a running_ member. When it is already set, the call returns at once with a new BuildResult outcome, Busy. Otherwise it sets the flag, and a small scope object clears it on every return path, including the early Failed and Cancelled exits. I prefer this to queueing the second request or disabling the UI action, because the builder is the one place every caller passes through.

The test runs two frames with threadCount = 2 and an idle handler that retries until it gets Busy. It checks three things: the outer build still comes back Saved, the inner call reported Busy, and CurrentGif holds exactly 2 images, which shows the nested call changed nothing.